Today the CSV reader has no notion of date columns. A column of dates, such as "2021-03-04", is read as category texts, so it cannot be charted or summarised along a time axis. Dates should be recognised and read as seconds, either when a dictionary declares the column a date, datetime or time, or when every cell clearly reads as one date form. A declared date cell that cannot be read should fail with its line number. A column whose texts look like dates but stay texts should produce a note the user can see.

The header's CsvColumn says whether a column is numeric, how many decimals it has and how wide it is. CsvOptions carries the declared kinds and the wanted columns. Nothing describes dates, so a date column ends up categorical. I am adding a temporal kind to CsvColumn and a notes list to CsvRead. CsvOptions gets a per-position rule. The rule holds the declared kind, the day order for numeric dates where a dictionary gives it, and an inText flag so that JSON-record texts declared categorical are still checked for dates. With no rule, a column not declared categorical is taken as dates when its cells say so.

I am not parsing dates cell by cell while reading. Instead, a declared date column is forced to be read as text. Then each distinct level is parsed once and codes are mapped to seconds, with missing cells kept as NaN. A parse refusal needs a line number. I find the first row carrying the refused code and walk the records again to get its line. This is slow, but it only runs on error. Beyond this header, the dictionary format parser needs to accept DATE, DATETIME and TIME. Table keys and the statistics output should show ISO dates and show spreads in days. Tests should cover auto-detection and a declared column with a bad cell, checking the reported line. They should also cover a categorical column that stays text, and a note when texts look like dates.